Analysing a recording into a voice codebook's feature vectors is slow on long recordings. The per-frame work seems not to use the machine's other cores. I want the analysis to spread across the hardware's threads by default, and I want callers to be able to set the thread count, with 1 meaning everything runs on the calling thread. The result must be bit for bit the same for every thread count, and unstable-frame notices must still arrive in frame order. Separately, when the codebook's sampleCount is larger than the samples passed in, the analysis must read only the samples it was actually given.

The header documents how AnalyseRecording behaves. It cuts the pre-emphasised recording into frames, picks the speech frames and writes their feature vectors into codebook.vectors. It reports unstable frames through the notifier and drops them. It relies on codebook.sampleCount, and nothing ties that count to the length of the span it receives. If sampleCount is larger than the span, the read can run past the span's end. Every frame's LPC and cepstrum computation is independent of the others, so the per-frame stages are the obvious place to use more threads.

I'm keeping the existing three-argument AnalyseRecording and adding an overload that takes a threadCount. The old signature forwards to the new one with DefaultAnalysisThreads(). The new overload first clamps the sample count to min(samples.size(), sampleCount), treating a negative sampleCount as 0. After that it converts the samples, pre-emphasises them, cuts the frames, and passes threadCount to SelectFrames. I still need to check that SelectFrames, RunOverFrames and DefaultAnalysisThreads exist with these signatures and that their results do not depend on how the frames are split.

One tempting design is to let each worker append its vectors straight into codebook.vectors, or call the notifier itself. Both would make the output order depend on scheduling, and the notifier is probably not built for concurrent calls. Instead, the workers write into a preallocated buffer of frames.size() × cepstrumOrder floats. Each frame gets its own disjoint slice. A stable flag is stored per frame in a vector of uint8_t, not vector<bool>, because packed bits would make neighbouring writes race. A single serial pass then goes through the frames in order. For each unstable active frame it emits UnstableFrameNotice and decrements vectorCount. For each stable one it copies the values into the next codeword slot. This gives the same vectors, the same order and the same notices whatever the thread count.

Edge cases to handle:
- vectorCount starts as the number of active frames, so InitCodewordArray allocates enough slots even before any frame turns out unstable.
- A negative cepstrumOrder is clamped to a zero dimension.
- Inactive frames are skipped in both passes.
- codebook.vectors is reset before selection and reinstated afterwards, so a selection step never sees stale vectors.
- The float copy of the recording is released after cutting, to keep peak memory down.
- If every frame is unstable, the result is zero vectors with one notice per active frame.

Tests should run the same recording with thread counts of 1, 2 and something large. They should compare vectorCount, frameCount and every float bit for bit, and check that the notices are identical and in ascending frame order. A second test should pass a span shorter than sampleCount and check that the analysis reads only that span, with frameCount derived from the shorter length. A test with a frame count smaller than the thread count would also cover the case where some workers get empty or tiny ranges.